When sending acquired files to the PACS fails, each file only records whether it was stored. Nothing says why one was not stored. Each file should keep the reason its last send failed: unreadable, no association, no or invalid response, or a status code. That way the user and tests can tell the failures apart.

Today Send() loops over state_.fileList. For each file it reads the DcmObj, calls WriteStoreRQ and then ReadStoreRSP, and sets file.stored only when the response is 0. Most failure paths just write a log line, and a non-zero response writes none. A failed association also leaves the files untouched. So an unstored file cannot say whether the disk, the request, the response or the association failed. I want a string on AcquiredFile that stays empty when the file was stored. I plan to pull the per-file work into a helper that returns that reason. This beats threading flags through the nested else-ifs. It gives "cannot be read" and "the request could not be sent". Negative ReadStoreRSP values become "no response" for -1 and "invalid response" otherwise. A positive status becomes "status 0x%04X". When the association fails, every file gets "no association with " plus the PACS AET.

The aggregate initialisation in SaveObject needs the new member. The tests should pin down several things. A file gone from disk gets "cannot be read" while a later stored file keeps an empty problem. With the PACS down, the files get "no association with PACS" and the "Couldn't read file" log does not appear.